The icon export command is tested only for the case where it succeeds: it writes one icon per desktop size into a new folder. Nothing checks what happens when it cannot. If the output folder cannot be created, or an icon file cannot be written, the command should fail with exit status 1 and a message that says what went wrong. It must not exit quietly or leave a partial set behind unnoticed. Packaging depends on this command, so a silent failure would ship without icons. The command-line tests should cover both failures.

The command-line tests in commandLine_data are rows made of a name, the arguments, the expected exit status, an expected message and the program to run. The only VELMORA_EXPORT_ICON row exports into "OUT/icons" and expects exit 0 with no message. I'll add two failure rows, in the same style as "velmora, folder not made". The first passes "/proc/velmora", a folder that cannot be made, and expects exit 1 and "cannot create". The second passes "/proc", which exists but cannot be written to, and expects exit 1 and "cannot write /proc/velmora-16.png". That second message pins down two things: the icons go straight into the named folder as velmora-<size>.png, and 16 is the first size tried. The message is probably matched as a substring of the output, but I should confirm how commandLine compares it.

The bigger problem is the assertion at the end of commandLine. It checks the seven sizes from 16 to 256 under out's "icons" folder and expects real images exactly when command == VELMORA_EXPORT_ICON. With the new rows, that condition would demand icons in the temporary output folder for runs that wrote nowhere near it. So the test needs to ask whether this run was pointed at out's icons folder. The condition becomes args.contains(out.path("icons")). This holds for the successful row and fails for both error rows and every other program's rows, so all of those still expect empty images. The folderState check on the data folder stays as it is, so a failed export still has to leave the season's data untouched.

I'm also tightening the long comment above figures_data. It should say the same things in fewer words: the hand-worked Imola and Monza totals, the shared third place ordered by name, the out-of-date stored points, and the "cut" and "run" changes. Nothing in what the rows test changes there.